The large-drawing road layout test runs with the slow probe library in its kernel folder, so it probably spends its time waiting on probe delays instead of exercising layout. Test kernel folders need a quicker probe, plus a mixed-behaviour variant, so such tests stay fast while still running through a probe.

The test helpers describe each kernel-folder library with the Lib enum. kind_dir maps the built-in stub kinds (Probe, Fail, Throw, No_Entry, Interrupt and the rest above the default) to directory names, and anything else, such as Not_Elf, Real or Truncated, falls to an empty string. LaysOutALargeDrawingAsEachEntityDrawsItself assembles its kernel with Lib::Probe. I don't want to change what Probe does, since other tests probably rely on its behaviour. So I'm adding two new kinds, Probe_Fast and Mixed, that sit before Not_Elf so they stay with the stub kinds. kind_dir maps them to "probe_fast" and "mixed".

Those directories and the stub sources that fill them still need to exist wherever the other stub kinds are built. That probably means build rules and code I still have to write or check. The large-layout test then switches to Lib::Probe_Fast. Mixed is there for tests that need a mix of behaviours. Any switch over Lib elsewhere needs a look so the new values aren't silently treated as empty. The large-layout test itself should still check the same layout outcome, only now against the faster probe.